The REAL expression evaluator is slower than it should be. Every binary step checks at run time where its right operand comes from, and every built-in math function call goes through a wrapping lambda. I want real-valued expressions to evaluate faster and give the same results as now.

Today a RealStep holds a Code and a separate Operand (Stack, Constant or Real). So the interpreter first dispatches on the operator and then branches again on where the right operand comes from. apply() also tests whether the exponent is 2 on every Power step. I want one dispatch per step. So I fold the operand form into the Code. Each binary operator gets a stack form, then a Constant form, then a Real form, in that order, so with_operand can offset binary_code's stack code by 1 or 2. I add Square for a constant exponent of exactly 2, which the Builder can spot once. The enum order now carries meaning, and a comment on it says so.

The separate Operand field disappears, and every user of it has to change. That includes Operand in the evaluator source and possibly other code, which still needs a look. apply() switches on Op so a template binary<op, form> can share it. The math functions point straight at ::fabs, ::sqrt and the rest from <math.h>, so no lambda wraps them. Tests should cover each operator in all three operand forms, with results checked against the tree evaluator. They should check that x^2 matches std::pow, that a non-constant exponent that happens to equal 2 still works, and that finite() still handles divide by zero and modulo by zero.